When a status-board refresh is replaced by a newer one while its read is still waiting on the server or database, nothing confirms that the old read really stops. If the cancel never reaches the waiting statement, the old refresh stays stuck until a far-off query timeout, holding a connection and worker. The wanted outcome: a replaced refresh ends promptly as cancelled, the board shows the newer data, and the user sees no error for a cancel the board itself asked for. A test should guard this.

The board test file already has a test for a refresh that waits on stalled reads, and `StalledReads` lets me hold the site's reads. What I lack is a case where the first refresh can only end through its cancel. Through SQL Server, the stall should hold the statement until the client cancels it. A finite stall would just let the statement finish, and the test would pass whether the cancel worked or not. So I pass -1 to `StalledReads`, matching the change that lets `HeldReads` in the other test take a negative `serverSeconds`. I probably need to check that `StalledReads` forwards its value to `stallMatching` in the same way.

The test settles the board, then records every `workerEnded` generation and outcome from `refreshRunner()`. It starts a refresh and saves that generation as the one to be replaced. It must make sure the read really reached its wait before replacing it. Through the server I wait until `requestCount()` goes up. Locally I can only wait a short moment. Then I write a new row, release the stall and start a second refresh.

The test should pin down four things. The replaced generation ends with `TaskOutcome::Cancelled` within `kWaitMs`. The board settles. The cell `G0511011` shows 2, the newer value. No error dialog is raised, because the board asked for the cancel itself and must stay silent about it. Checking the generation with its outcome, rather than just seeing the board settle, is what shows that the cancel reached the waiting read.